The validation of a record's sample count, time step and derived frequency grid currently lives only inside the batch path. Other code paths that build a grid from a record should reject the same bad input with the same messages. The batch path must keep refusing exactly what it refuses today.

Right now the batch code refuses a record in several cases. It refuses one with fewer than two samples, and one whose dt is not positive or not finite. It then picks a length via choose_length, builds the grid with make_grid, and refuses if dur, dom or eom is not finite or dom is not positive. All of these checks are inline. Any other caller that turns a record into a grid would have to copy them or skip them, so I want one shared helper, driver::checked_grid(rec, nf, label), that performs the checks and returns the grid. The batch path then just computes nf and calls it.

One ordering point matters. The nt and dt checks used to run before choose_length. Now choose_length runs first with a possibly tiny nt, so I need to confirm it tolerates nt below two; it probably does, since the max_if1 limit is already checked above. The helper has to keep the label-prefixed refusal messages unchanged. Tests should pin down that nt < 2, dt ≤ 0, NaN dt and a non-finite grid are each still refused with the same text.